In the About window, clicking the "no module player" invitation does nothing when no web browser is configured or the browser fails to start. To the user it looks like a broken link. The click should always respond, and in these cases it should tell the user which page to visit to get a module player.

Today BannerNoModPlayerClick returns silently if BrowserCommand is empty. Otherwise it prepares PlayFile_ with ModPlayerPage and calls Execute, and it ignores the result. So there are two silent failures: no registered browser, and a browser command that cannot be launched. My fix keeps the launch path and records Execute's return value. If nothing opened, it shows a message through Vumeter.ShowMessage. That is the channel the About form already uses for errors, and it lets the test capture messages. I want the message to differ between the two cases ("no browser registered" and "could not be started"), and both need the page address. So the About text module gets a message builder keyed on whether a launch was attempted, and it fills in ModPlayerPage.

The test should click the banner once with an empty BrowserCommand and once with a nonexistent command. Each time it should check that the collected messages end with the matching text and that the text contains the page address.